When a layer's geometry is cached in a display list, points still get drawn the uncached way. Each point pushes and pops its own attribute state and sets its own point size, even when the point before it used the same size. A layer with many points therefore fills its list with redundant state changes. Points should share state the way lines already do, so the cached list stays lean. Colour changes between points should still come out right.

Today the list state in the geometry cache only knows about line brackets. OpenLines compares width, stipple, pattern and smooth against its saved fields and reuses an open GL_LINE_BIT push when they match. CloseLines pops that push. A TNyxPoint has no compile path, so inside a list it runs DrawSpecific, which probably pushes its own attributes, sets the point size, enables smoothing and emits a normal every time. I want to generalise the bracket into one record holding the attribute bit, size, stipple, pattern and smooth. A single Reopen then decides whether to pop and push. Reopen also emits the constant normal, so lines and points share that logic and a point bracket closes a line bracket. CloseLines becomes CloseBracket, and Call and ChunkList have to use the new name. TNyxPoint gets a CompileSpecific that calls OpenPoints with its width and smooth flag whenever a list state exists. Without one it falls back to DrawSpecific.

The existing grouping test should pin this down. I add four non-smooth points, the first three of width 4 and the last of width 6, with one of the first three red. That should give exactly two GL_POINT_BIT pushes. It should give three glPointSize calls, counting the selection box's. The red point should add two differing colours, front and back, then the same again to switch back, on top of the ten material calls.